None of the tool's commands can talk to ZeroMQ endpoints that require CURVE encryption and authentication: serve, request, publish, subscribe, rebroadcast, relay, listen, forward and balance all use plain sockets only. Every command should accept CURVE key options (such as --curve-secret) and apply them to its sockets, so the tool works against CURVE-protected services. When no keys are given, it should behave as it does today.

Right now none of the options structs (serve_options, request_options, publish_options, subscribe_options, rebroadcast_options, relay_options, and listen_options, forward_options and balance_options elsewhere) holds any key material, so every socket the tool opens is plaintext. Instead of adding loose key fields to each struct, I'll define one curve_options type in a new security.h and embed a member named curve in every struct. That way key parsing and socket setup live in one place and the commands can't drift apart. It also makes sense per command: a serve or publish side binds and acts as the CURVE server, while request or subscribe connects and needs the server's public key.

The tricky cases are the commands that both bind and connect. forward's --curve-secret serves --to and is also the --from connections' key. balance's serves --listen and is also the key for the --to connections. listen uses it for its queues and as the subscriptions' key. A default-constructed curve_options has to mean "no CURVE", so that existing invocations keep working. The flag parsing and each run_* function still need changes to fill in and apply these settings. Tests should check three things. With no keys, behaviour is unchanged. Matching keys let a request/serve pair exchange messages. A wrong server key makes request fail within timeout_ms rather than hang.